The plot test for the spike survives every zoom only with the spike at one spot inside its column: a third of the span after the left edge, wherever the column boundaries happen to fall. A spike in the leftover part of a column, before the first or after the last whole block, is never tried. Gaps and the record under the cursor each have their own small ten- or hundred-thousand-record case. I want one test that puts the spike just inside a column edge, on both sides and at every zoom. It should also check that null-only columns show as gaps and never as zeros, and that the cursor lands on the right record.

Today spikeSurvivesEveryZoom builds a million records that are all 20 except for a 1000 at the spike. It sets the view to begin a third of the span before the spike and checks two things: that exactly one value in the high series equals twice the spike, and that the envelope stays within 2 * columns + 2 keys. It loops over 1, 7, 300 and 1920 columns and spans of 200, 5000 and a million seconds, plus first-record and newest-record rows. Since from is just Start + spike - span/3, the position of the spike inside its column depends on how the span divides. It is probably in the middle of some whole block, so the partial stretches at the ends of a column are not tested. Those stretches are where an off-by-one in a block-based reduction would drop the maximum.

So I want the view placed from the column edge. I add an edge parameter in records. A value of 5 means the spike's column ends four records after it, and -4 means it starts four before it. With width = span / columns, from is set so that a column boundary falls half a record before spike + edge. Then columns / 3 columns (one more when the edge is on the right) lie before that boundary, which puts the spike's column edge about a third into the plot. The spike is then read from the part of its column nearest that boundary. The first and newest rows keep edge 5.

I fold the separate nullsAreGaps test into the same data. Records more than four but at most span/3 away from the spike become NoValue. The columns next to the spike's column then hold only nulls, so at least one NaN must appear, and no value may be 0, because a null-only column has to be a gap and never a collapsed zero. The exception is one column: that column holds the spike and its neighbours, so it always has a value, and the NaN check is skipped when columns == 1. The no-zero check and the key bound still apply. I need to keep the spike's near neighbours real values. That way the spike column always has lows of 20, and the "exactly one high" count is not confused by an empty column.

The nearestRecord case moves into the same test too. Its old version used a ten-record series with points well before the first and after the newest record. Now I ask for spike - 0.4 and spike + 0.4 and expect the spike each time. At record 0 the first of these lies before the first record, and at 999'999 the second lies after the newest. This keeps the rounding and clamping cases on the large data set without a second fixture. The old "just past/just before a record" rows are covered by the ±0.4 pair rounding to the same record.

For edge cases I check the small widths. With 1920 columns over 200 seconds a column is about a tenth of a record, so the column edge lands between records and the half-record offset keeps the spike unambiguously on one side. With one column the offset count columns/3 is 0 and the single column covers everything. At span 200 the null band reaches only about 66 records, so it must stay clear of the data ends for the middle spike; for records 0 and 999'999 the band is one-sided, and that is fine.

What the test pins down is this: one high of exactly 2000 for every column count, span and edge side; gaps as NaN, never zero; the point count bound under the envelope; and the nearest record around the spike. Other suites are being folded into fewer, broader cases in the same spirit, so nothing outside this file needs to change for it.